The crew tests repeat the same "step the simulator, then let a crew manager process arrivals, until something arrives or patience runs out" loop by hand. The docked-transfer tests have two such loops, one capped at 100 steps and one at 60 frames, and the arrivals tests keep a private copy of the same loop. That duplication lets the patience limits drift apart and makes each test harder to read. I want one shared way to wait for an arrival, with a single patience limit that every crew test uses.

In the spawn tests, TransferReachesTheDockedShipsRoster loops up to 100 steps, calling sim.Frame() and then receiverCrew->ProcessArrivals() until the result is not kNone. ATransferArrivesOnlyAtTheShipOfItsWholeName asserts kNone from otherCrew on each of 60 frames, then loops up to 60 more frames for meantCrew. The arrivals test file has its own ProcessFor with the same loop and a kPatienceFrames of 60. The roster, persistence and arrivals fixtures also each rebuild the same "Ship" with a crew manager. I am moving the loop into CrewTest as one helper with a shared default patience of 60 frames, so every file calls the same thing. The arrivals, roster and persistence fixtures will also share one base class for the ship and its crew.

The first spawn test drops from 100 to 60 frames of patience. The comment on the shared constant says 60 is well over the scan interval at the default step, but I still need to confirm that a docked transfer arrives within that window and not only a walk-in. For the negative check on otherCrew, the helper returns as soon as anything arrives and otherwise reports kNone after the full window. Any stray arrival still fails the assertion, but the message no longer carries the frame number. I accept that for readability.

I am leaving the spawn fixture on its own base, because these tests dock several named ships. That probably does not fit the single-ship fixture, though it needs a look. The tests should still pin down that the transfer comes in as kTransferredIn with the right name and id code, and that the wrongly named ship sees nothing during its window and keeps zero crew.